Paging through templates, or jumping to one by its title, quietly writes whatever was typed on the current card into the template being left. The user is never asked. Edits they meant to throw away end up stored, and stray typing changes templates without anyone noticing. When the card has unsaved changes, a move should ask whether to save, discard or stay on the card.

Right now CardFile::showTemplate and CardFile::page call writeTyped before they move, so every step writes the typing. The template card header only knows CardFile and CardOutcome through forward declarations. The window's controller, TemplateCard, calls m_cards.showTemplate and m_cards.page with no say in that write. I want the controller to hold a question it can ask: a callable that returns what to do with the changes, or nothing if the user keeps the card. TemplateCard will expose it through a setter, and a private askLeaving will wrap it. Putting the dialog code here is the tempting alternative. I'd rather keep TemplateCard free of dialogs and let the window wire the question to the commands object that already asks save/discard/cancel on close.

Because the question's type uses session::CardFile::Leaving, the header has to include the CardFile header instead of forward-declaring it, and it also needs functional and optional. If the card has no unsaved changes, or no question is set, askLeaving answers Save, so callers that don't care keep the old save-on-move behaviour. A Cancel answer has to return early, before page hides the title and body boxes.

Tests should cover three cases. Cancel leaves the card and its typing unchanged. Discard moves on without writing. A card with no question set still saves.